AVI recordings always come out with square pixels. A 4:3 or 16:9 picture at a non-square frame size then plays back at the wrong shape. AVI output should carry the picture's display shape the way MPEG output already does. Previously stored AVI settings must still load.

The AVI encode parameters hold only the compressor FOURCC, the video rate in KB/s and the MP2 audio rate. The static_assert pins their size at 12 bytes. The MPEG parameters already have aspectX/aspectY, and StartRecording fills those from the capture format. AVI has nowhere to keep a display shape, so the codec never learns that the pixels are not square. I am adding aspectX and aspectY as two int32 fields at the end of AviEncodeParams, and I am raising the size assert to 20. I add them at the end, not in some other position, so that records written before the change still line up and read 0 in the new fields. Zero means square pixels, so old settings behave as they did before. The size of EncodeKindParams is still pinned to the RM parameters, so the union itself does not grow.

The new value has to reach the writer. OpenAviWriter copies the fields into the writer record. StartRecording falls back to the capture format's shape when either field is 0. The writer's Yv12Header turns the shape into reduced biXPelsPerMeter/biYPelsPerMeter. A test should check the 20-byte size. It should also check that a 4:3 or 16:9 request produces the expected pixels-per-metre pair, and that 0 leaves both fields unset.